The poller and upload options still call their connection settings `line`, even though a connection can now be a network link and not only a serial line. Every caller, test and benchmark should use `link`, so the name matches what the options really describe.

The stress tests for the poller set `o.line.portPath` and `o.line.earlyEnd` on `PollerOptions` before calling `PollerJob::Start`. The connection dialog lets `earlyEnd` be true only when the choice is not a network connection, so these options cover network links as well as serial lines. The name `line` is therefore misleading. The member on `PollerOptions` and `UploadOptions` is becoming `link`, and since the struct type itself probably stays the same, this file only needs its field accesses updated. Keeping an alias for `line` is an option, but two names for one thing invites drift, so I am moving every user over at once.

Here that covers the edit/refresh stress test, which sets both `portPath` and `earlyEnd`, and the quick start/stop toggle test, which sets only `portPath`. The same rename is needed in the live grid, link indicator, scan dialog, journal, upload and poller tests, the benchmarks, and the connect and upload dialogs. Nothing in the behaviour changes. Still, these stress tests are worth running afterward to make sure they compile and keep passing, because the polling and start/stop paths they cover are unchanged.